The patcher only learns that the disk is full partway through a download, after it has already fetched data. For a file listed without a plausible size, it cannot bound a download that never ends by the room on the disk. It should check free space before fetching and fail early with the system's own disk-full error, on both POSIX and Windows.

This header declares the portable file layer: output files, close and abandon, and whole-file writes. It has no way to ask how much room a volume has left, and no way to build the error that a full disk gives. Without these, the download code cannot check in advance whether the rest of a listed file fits. It also cannot cap an unsized body at a share of the free space. I want two declarations here. The first is a query returning bytes still available to this user, or an empty optional when the system cannot say. The second makes the disk-full error in the system's own text for a given path.

I keep both in this layer rather than calling statvfs or GetDiskFreeSpaceExW from the download code, so each platform's source supplies its own. Both take the file's path, not its folder; availableSpace resolves the parent itself. On POSIX that means f_bavail times f_frsize. On Windows it means the folder with a trailing backslash, and the caller's quota value. A failed query has to give no value rather than zero, so that callers skip the check instead of refusing every file. Tests should pin down that a short disk fails a sized file before any byte is fetched, with the platform's disk-full text. I also need to add the optional include here.